Saving an edited record currently rewrites every field, including the ones the user never touched. If another program changed one of those fields after we read the record, our stale copy silently overwrites its value. Only the fields the caller actually changed should be written. If an untouched field no longer holds what was read, the save should fail with "record changed" instead of clobbering the other program's write.

Today `TableCursor::modify` takes the write lock, checks key fields, and hands the whole record to `storage_->update`. It reads only an optional rowid back, and its one failure case is a vanished row (`DBIERR_RECDELETED`). Every column of the buffer gets written, so a value another program stored between our read and our write is lost. The fix is to compare against the record as it was read for editing. When `readForEdit_` exists and its identity matches, any field `layout_.differs` reports unchanged becomes an expectation carrying its stored value, and every other field is written unless its value couldn't be read.

I also won't write a field whose value couldn't be read unless the caller changed it, because writing back an unreadable placeholder would corrupt it. Storage must learn to apply the write set and test the expectations in the same statement. It then needs to return three outcomes, so the optional becomes a result enum plus an out rowid, and `Changed` maps to `DBIERR_RECCHANGED`. The read snapshot is cleared after a successful write. Tests should cover a concurrent change to an untouched field, which must raise record-changed, and a concurrent change to a field we also edit, which we overwrite.